The fuzz check that compares parsed numbers still uses older C-style idioms in two places. The fullwidth-character mapping in toAscii tests each three-byte sequence by cutting a substring and comparing it. The bitwise float comparison in sameValue copies raw memory, and nothing states that it treats -0 and 0 as different values. I want both written in current C++, with the same results and with that intent stated plainly, so the check reads clearly and is harder to get wrong when someone edits it.

In toAscii each fullwidth space, plus, minus and full stop is matched with rest.substr(0, 3) == "\uFF0B" and similar. That works because substr clamps at the end of the view. Still, the literal 3 has to agree with the encoded length of each character, and the reader has to check that by hand. The starts_with form says what is meant and needs no count. I leave the fullwidth digit branch as it is, because it really does look at individual bytes. sameValue uses std::memcmp over sizeof a. That gives the "same bits" meaning the check needs, so -0 and +0 differ and a NaN equals an identical NaN. But it leans on cstring and hides the intent.

I switch to std::bit_cast into an unsigned integer of matching width, chosen with std::conditional_t between uint64_t and uint32_t. I add a static_assert so that any T of another width, such as an 80-bit long double, fails to compile instead of comparing the wrong width. I also add a comment saying -0 is not 0. The headers cstring go and bit and type_traits come in. This needs C++20, which starts_with already implies. A test should pin that sameValue(0.0, -0.0) is false and that identical NaN bit patterns compare equal, for both float and double. It should also confirm that fullwidth characters cut off at the end of the input map exactly as they do now.